If a serial port is closed while a string wait holds its dispatcher, the close cannot finish right away. The port stays in a shutting-down state, and its hidden window completes the close later. If code then starts another string wait in that gap, for example from a byte handler or right after PrepareWait, the wait keeps reading. It can read on in a dispatcher that the window frees when it finishes the close, and sometimes it finishes the close itself. Such a wait should return "not found" at once and leave the close to the window. The port must still close cleanly and reopen.

WaitForMultiString splits the pattern and returns 1 for an empty string. It then fetches the dispatcher through ValidDispatcher and calls BeginWait unless a PrepareWait already did. It does not look at FPortState before doing so. When SetOpen(false) is asked for while another wait holds the dispatcher, the port goes to psShuttingDown and the old dispatcher lives only until the hidden window finishes the close. A yielding wait pumps messages, so that window can run in the middle of the wait. It then frees the dispatcher the wait is still using, or the wait ends up finishing the close itself.

I'll put a guard near the top of WaitForMultiString. If FPortState is psShuttingDown, the wait returns 0 straight away. This matches what the port's other reads probably do while it shuts down: they find nothing. I could try to keep the dispatcher alive, or have the wait drive the close to completion. Both would tangle ownership of the close between the wait and the window. Returning early leaves the window as the only thing that finishes the close.

The PrepareWait case needs care. If WaitPrepped is set, a hold was already taken on the dispatcher, and returning without giving it back would leak that hold. So when WaitPrepped is set and FDispatcher is non-null, I call EndWait before returning, and I clear WaitPrepped in every case. The guard sits after the empty-string check, so an empty pattern still returns 1 as it does now. WaitForString probably goes through the same path, but I still need to check that.

The test covers two ways in. In the first, OnWaitChar fires during an outer wait and does the close and the new wait. In the second, PrepareWait comes first and then the close and the wait. Getting the close to stay pending is the hard part. A helper window that keeps reposting its own message while busy makes sure the one message the close handles is never the port's own, so the close remains unfinished.

The test checks these points. The state before the inner wait is psShuttingDown. The inner wait returns 0 in under 2000 ms, and the state after it is still psShuttingDown, which shows the wait did not finish the close. Pumping messages then reaches psClosed. Finally the port is reopened and reads "ok", which proves nothing was left half torn down.